Locating an item inside a list re-scans the list text from the opening bracket on every lookup. Callers that need the positions of several items therefore repeat the same walk over and over, and the descent code keeps its own copy of that walk. I want the position of every item available from a single pass, with all callers sharing it.

Today `item_span` takes an index. It moves a `Cursor` past '[' and then, for each item, skips the leading trivia, measures the element with `element_span`, and steps over an optional comma. It returns the span when it reaches the requested index, and `{start, start}` if it never does. The `pair_start` lambda in Finder calls it from inside a loop, once the matching pair is found. `Descent::in_list` duplicates the same cursor logic inline. The fix is to let the walk collect every span into a vector and return it once, instead of exposing a per-index lookup.

The out-of-range fallback goes away. That is acceptable because the index path in Finder already checks `*index >= list.items.size()` before indexing. The header declaration and comment need updating, along with `<vector>`. Finder should build the vector once, before `pair_start`, and `in_list` should use it in place of its own cursor. A test should check that the spans match item order for lists with trivia, trailing commas and nested lists.